When I double-click a data row in the search report, the correction dialog opens without knowing where that row is, so it can land on top of the very row I am correcting. Also, a corrected entry only shows anything when I hover over it and its title (the previous entry) appears; otherwise it looks like any other row. I want the dialog to open clear of the row I double-clicked, whatever the zoom. I want corrected entries to look different at a glance, also when the report is shown again from the history. The report's text must stay as it is.

Right now the hook script in the report page listens for double-clicks in its own world. For a data row it writes the mark followed by the row's ID to the console. `HookedPage::javaScriptConsoleMessage` takes that mark, parses the rest as one number and hands a positive ID to the callback, which emits `rowDoubleClicked`. That is all the view learns, so whatever places the dialog cannot avoid the row. Corrected entries are only dealt with on mouseover, where the cell gets a title holding the entry it had before. Nothing marks them while the pointer is elsewhere.

For placement, I have the script send the row's box along with the ID. I take `getBoundingClientRect()` on the row and append its top, floored, and its bottom, ceiled, separated by spaces. Rounding outward means the band never comes out smaller than the row. On the C++ side I split the message on spaces and still require the first part to parse to a positive ID. Then the callback gets the ID, top and bottom. Missing parts come back as 0 from `value(n).toInt()`, so a bare ID still passes, only with an empty band. The page's pixels are CSS pixels, scaled by the view's zoom, so I multiply by `zoomFactor()`. I store a `rowBand_` spanning the view's full width in view coordinates, and expose it as `lastRowBand()` in the header. I set it before emitting the signal, so whoever opens the dialog can already read it. The dialog's own placement code still needs a look: it has to map the band to global coordinates and keep its outer frame, frame allowance included, off it.

For marking, I considered handling it all from mouseover like the title, but that is the very thing the user complains about. Rows are laid out afresh as they scroll into sight, so classing the current rows alone would miss later ones. So `publish()` does two things. It writes the corrected IDs onto the root element as a space-padded attribute, so a lookup for " id " cannot hit a longer ID. It also toggles a `zantor-corrected` class on the entry cell of every data row already in `table.D`. The page's own layout can find the root attribute when it builds later rows. I should confirm that it actually does, and that some style gives the class a visible colour, without adding anything to the document text. When the list is empty the attribute is removed, and `classList.toggle` with the membership test clears stale marks on rows corrected earlier.

Timing is the edge case. `publish()` runs when `zantorCorrectedEntries` is called, once when the hook loads, and again on `readystatechange` and `DOMContentLoaded`. That way a hook injected before the body exists still marks rows once they appear. It bails out if there is no root element yet.

The callback type changes from taking one `qlonglong` to taking the ID plus two ints. Both the member and the constructor need updating, along with the lambda in `MakeHookedPage`, which now needs the zoom and the width.

Tests should check that after a correction through a double-click, the dialog's recorded outer rectangle does not intersect the row band mapped to global coordinates. They should also check that only the corrected row's entry cell carries the class, with a computed colour different from its neighbour's. It should be marked again after the report is reshown via a sort button, and "zantor-corrected" should never appear in the document text.